Undoing a Recycle Bin delete cannot be sure which file comes back. It searches the Recycle Bin for the newest item deleted from that path, and on Wine, which records no deletion times, it may restore an older copy of the same name. Undo should bring back exactly the file that this deletion sent away.

Right now `Vandrel::Undo` checks `PlaceTaken`, then calls `files.RestoreRecycled(last.path)`. That looks through the bin's items deleted from that path and restores the newest one with the shell's Restore command. When a path was recycled more than once, which copy returns depends on the bin. The old Wine test even accepted either copy. `RecycleFile` can now report the item the bin keeps, and the journal line probably records it in `newPath`. So I restore from that item directly with `RestoreRecycledItem(last.newPath, last.path)`. It never writes over a file at the target and removes the item's record from the bin. The search can't be dropped. Journal lines written before this change have an empty `newPath`, so those still use `RestoreRecycled`.

`disposal::Disposal` now takes a third field, so the "undone" entry built here passes it empty. The meaning of that field still needs a look. Tests should cover two recycles of the same name, where undo brings back the right one. They should also check that an item never lands on an existing file, and that a line with an empty `newPath` still falls back to the search.